When a statement needs the user's session while the rest of an earlier result is still being read on it, the wait box looks as if that statement is running. It gives no sign that rows of the earlier result are still coming in. Cancelling then acts on the statement, not on that read. The wait should say that the rest of a result is being read first and how many rows have arrived. Cancel should first stop that read on the server, leaving the statement free to run and to be cancelled in its own turn.

Today TStatementWait::Run starts the worker and shows a TRunningBox whose progress text comes straight from style.Progress. Its cancel handler either calls worker.Cancel() or, when the style stops by itself, does the server-side cancel path. Neither knows that the work may first be waiting for the session while the rest of an earlier result is streamed in. So the user sees a generic wait, and a click on cancel is aimed at a statement that has not started yet. That read is probably what the runner's new OpenInUsersTransaction path, which streams on the user's session, makes possible. How TRestRead tracks it still needs a look.

I put the read's state behind TRestRead. The progress callback first asks RowsReadNow() and, while it has a value, reports "Reading the rest of a result first: N rows". Otherwise it falls back to style.Progress, or an empty string when there is none. In the cancel handler, StopNow() is tried first. If it stops a read, I cancel on the server only (worker.CancelOnServer()) and rearm the box on the next loop turn through a QTimer single shot. Rearming there keeps it out of the box's own cancel call. The box stays cancellable, so a second click reaches the statement itself. This separates the two stages instead of folding the read into worker.Cancel(), which would end the whole work. The lambda needs the box, but the box is built with the lambda, so it captures a pointer that is set right after construction. After the loop ends, ShowRowsRead() reports the final count before the keys are given back.

Tests should cover these cases. Cancelling during the read stops only the read, and the statement still runs. A second cancel then stops the statement. The progress text switches back to the style's own text once the read is done. A style without Progress shows an empty string rather than crashing.